When a search callback uninitialises the library (calling stop from inside its own callback), the search thread gets detached and nothing ever joins it. A later uninit or init should wait for that thread, so no search thread outlives the library.

Right now CMultiCommand::stop() holds search_thread_mutex_ and detaches search_thread_ in two cases: when it is called from the search thread itself, or when join(kSearchStopWaitMs) times out. The first case is the problem. A callback that calls OMBRIX_UnInit leads to stop_discovery(), which swaps out discovery_ and calls stop(). The thread is then detached and dropped, and no later call can join it. I want stop() to leave the thread attached when it is current, so that a second stop() from another thread can still join it. The app also has to keep the object alive. I am adding a public on_search_thread() query that takes the same mutex. That mutex has to become mutable because the query is const.

stop_discovery() then parks such an object in retiredDiscovery_, and the next stop_discovery() stops it again from outside, which joins it. The comments there say the next init or uninit is meant to do this; I still need to check that init reaches stop_discovery(). On the test side, TearDown's OMBRIX_UnInit should pin down that a callback which uninitialised has its thread joined, and that nothing hangs or crashes.